Several source and test files have lines longer than the project's column limit. In this test file, the one-line overrides of run_after_frame and show_in_folder in TestHost run past it. These lines should be wrapped so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test double TestHost, two overrides are written as one-line bodies: run_after_frame pushes the work into after_frame, and show_in_folder records the path in shown_in_folder. Each line is longer than the column limit that the other files are being rewrapped to. The other files get the same treatment: single-statement loops broken after the header, long calls split at argument boundaries. So this is probably one formatter pass over the project, not a change to logic.

I'll expand each of these two bodies into a braced multi-line block and leave the statements exactly as they are. Shorter overrides such as pixels_per_point and frame_files fit the limit, so they keep their one-line form. I won't rename anything or refactor around the wrapping. Nothing new needs a test. The existing tests that check after_frame and shown_in_folder should pass unchanged, and a clean run of the formatter check shows the job is done.